At startup, when the database connection fails, the program retries and waits between attempts no matter why it failed. A wrong password, a missing or foreign file, or a file the server may not open will never fix itself, yet the user waits through every attempt before seeing the error. Only a server that is not answering yet (still starting) is worth waiting for; every other failure should be reported at once. Also, if the program is told to stop while it is connecting, waiting or showing the path dialog, it should end promptly without opening any further boxes or dialogs.

Right now `TDM::ConnectDB` calls `OpenDatabase()` in a loop. On any failure it increments `counter`, shows `LastDBError` once `counter` exceeds `kAttempts - 1`, breaks at `kAttempts`, and otherwise calls `WaitBeforeRetry`. That wait is a bare `QEventLoop` with a `QTimer::singleShot(kRetryMs)`. The loop cannot tell the cause of a failure, because `OpenDatabase` only returns a bool. So a bad password gets the same repeated waits as a server that is still coming up. The local event loop also knows nothing about the program ending, so a stop request arriving mid-wait leaves the retries running, and afterwards the error box and the path form still appear.

The connection layer can now report why an attach failed: `OpenConnectionAtStart` fills a `TConnectFault` and waits in a way that can be abandoned when the program ends. The retry policy then becomes simple. Anything other than `TConnectFault::NoServer` shows the message and leaves the loop immediately. `NoServer` keeps retrying until `counter >= kAttempts`, and only then is it shown. I considered two other options. One was to inspect the text of `LastDBError`, which is fragile and tied to wording. The other was to widen `OpenConnection` with a fault out-parameter, but that function is the plain, non-abandonable path that other code probably relies on. Calling the start variant means `ConnectDB` can no longer use `OpenDatabase` wholesale. I'll move the close/host/user/password/options setup into a `PrepareConnection` helper so `OpenDatabase` keeps its behaviour for its other callers.

For stopping, `WaitBeforeRetry` should use `ui::wait(kRetryMs, "retry")`, which returns false once the program is ending. `processEvents` should then run only when the wait actually completed. `ConnectDB` also needs `ui::programEnding()` checks in several places: right after a failed open, after the retry wait, before constructing `TPathForm`, and after `execDialog` returns. Without those, the code would show an error or the path form, or act on a dialog result that the shutdown forced to Rejected, instead of simply returning false.

Some edge cases need care. If the attach reports no fault but `db.open()` still fails, it is classified as `Other`, so it is reported immediately rather than retried. An abandoned attach also reports `Other`, but the ending check comes first, so no box appears. The existing `counter = kAttempts - 2` reset after the path form stays as it is. The new code leaves `fault` initialised to `None` before each call, which is harmless.

Tests should cover several cases. A non-`NoServer` fault should produce exactly one message and no call to `WaitBeforeRetry`. A persistent `NoServer` should be retried until the attempt limit and then reported once. If the program ends during the retry wait, `ConnectDB` should return false with no message and no path form; a message responder and a dialog hook can observe this. The ui-level behaviour of ending during a wait is already covered by the ui test of that name.